On Windows XP and Vista, starting the character buffer switches candidate lists over to the system's text services unconditionally. Those systems should instead keep taking candidates from the input method's own notifications. Today their candidate lists are probably lost or come out wrong. The text services should take over only from Windows 7 on, and older systems should keep the message path.

Right now CharBufferInit calls Platform::Window().TextServicesStart() whenever a window platform is installed. It does not check which Windows it is running on. Once the text services are started, the IME's own candidate messages are replaced, so IMN_OPENCANDIDATE stops filling the candidate list. On older systems the text services probably do not carry candidate lists, so nothing fills it. The window state already holds osVersionCode, so I'll gate the start on it. I'll compare against a named constant for Windows 7, code 265, instead of a bare number. I won't add a separate capability probe. The version code is already there and the rule is simple. An unknown code of 0 falls below the bound, so the message path stays, which looks like the safer default.

The test should loop over XP 263, Vista 264, 7 at 265 and 10 at 268. Each pass sets osVersionCode, runs CharBufferInit, sends IMN_OPENCANDIDATE and checks the candidate count. Below 7 the scripted two candidates should arrive; from 7 on the count should be 0. The test also has to reset osVersionCode to 0 afterwards and clear the composition between passes.